Two problems with the RTMP server binding. First, starting a server rewrites the options object it was given: its kind is switched to server and its store is refilled, so one options object cannot safely be shared with a connector, and a custom media folder list set on it is replaced by the default. Settings changed after start should still reach a server that owns the object. Second, a client that sends commands faster than JavaScript handles them makes them queue without limit. Such a connection should be closed, with one error logged.

Today ServerStart calls options->ApplyTo(true) on every start and then passes the options to Master::StartServer, which hands &options->GetStore() to StartShared. ApplyTo sets m_isServer and rewrites m_store. For an object made for a connector, this flips its kind and puts acceptor settings into the store the connector is reading. It also replaces any folder list with a fresh default array. ApplyTo is meant to run once, in the constructor, so calling it again at start is the real fault.

My plan is to leave the object alone. When it is already of the server kind, I use its own store directly, so later setter changes still reach the server. When it is of the connector kind, I fill a private NWOptions owned by the wrap with a new FillStore method. That method copies the object's folder list from m_store instead of building the default one. If FillStore fails, store is set to null and StartServer returns NW_R_INVALIDPOINTER. StartServer should therefore take the NWOptions* store rather than the RTMPOptions. The wrap needs an m_store member that lives as long as the server. The connector start has the same fault, mirrored for the server kind, and needs its own store and a destructor that stops the front first. Master::Init still receives the options object; I should check that it reads nothing that depended on the kind being reset.

For the queue, OnCommand currently allocates an event per command and posts it with no limit. I will add an atomic counter per RTMPClient. fetch_add runs on the network thread. fetch_sub runs on the JS thread when the event is delivered, and also when PostExchangeEvent fails. If the value before the increment is at or above the bound, I delete the command and call RequestClose. I do not undo the increment, so only the first call that crosses the bound (before equal to the bound) logs, and later commands are dropped quietly while the connection closes. Commands that arrive before a client exists (the addresses path) are not counted. That seems acceptable, since the client appears once the connection is set up. Closing is better than silently dropping commands, because dropped commands would leave the peer waiting on replies that never come.

Tests should cover these cases. Sharing one options object between a connector and a server leaves the connector's kind and store unchanged. Setter changes after start reach a server started with a server-kind object. A custom folder list survives on both paths. Flooding one connection past the bound closes it and logs exactly once. A failed post gives back its slot in the count.